The simulated reader only knows cards and reader settings, so there is no way to test how the program behaves when a card reader misbehaves. Users want to script faults in the scenario file under a "faults" entry, and have the sim tool arm them: forced error statuses, time-outs, a write torn half way through, and every card leaving the field after a chosen number of calls. The faults must survive a load and save of the scenario file, and a file with no faults must look as it does today.

Today Scenario::fromJson reads only the reader settings, the field cards and an optional "contactSlot". Scenario::toJson and serialize take exactly those three things, and the member serialize() passes its own reader, field and contactSlot. A scenario therefore has no place to keep faults. If the tool wrote them into the file, the next load would probably drop them, and any write-back would erase them.

I am adding a faults vector to Scenario. I am not putting the faults in a side file, because the reader already watches the scenario file by stamp and reloads it when it changes, so arming a fault just means rewriting that file. On parse, an optional "faults" member has to be an array, and each element goes to ReaderFault::fromJson with a path such as "faults[2]" so that errors point at the right entry. When writing, I emit "faults" only if the list is not empty, placed after "contactSlot". That keeps files with no faults byte-identical to what the code writes now. The new faults parameter of toJson and serialize defaults to empty, so existing callers keep compiling and keep their current output.

The reader can now serialize just the faults, or everything except the faults, and compare each against its own state. That lets it tell a change to the faults alone apart from a real change to the scenario. Tests should check three things: a round trip keeps the faults in order, an empty list leaves no "faults" key, and a non-array value or a bad element is rejected with the indexed path in the message.